Copying an entire disk leaves no record of which sectors of the source were read and which failed, so nobody can rescue or resume from it later. The disk copy, from the window and from the command line, should write a rescue map of the source. By default it goes to the rescue map folder and is named after the source disk. The command line should also be able to choose where it goes.

Today copyDisk takes only the platform, messages, view and CopyPlan. It runs runTransfer with diskCopyConfig() unchanged, so nothing tracks good and bad areas of the source. Image creation is getting the same treatment, and I want the disk copy to take the same request shape. So copyDisk gains a trailing MapRequest parameter that defaults to empty. That keeps other callers compiling, and the Disk2Disk window and the CLI can pass the origin, and for the CLI a path.

Inside the function, the start time is stamped once, at entry. A MapRecorder sized to the copied bytes is attached to the config. After the transfer the map goes to map.path if one is given. Otherwise diskMapPath builds a name from the source model and medium under the platform's rescueMapFolder. Refused or unopened runs return early and write nothing. Tests should check the default name, that an explicit path is honoured, and that nothing is written when the copy never starts.